When an airport file made for Prepar3D v4 or v5 is read, its newer taxi records are skipped without comment. The airport then looks like an FSX airport with a missing or partial taxi network. Such an airport should be refused outright, with a message that says which Prepar3D version its taxi record belongs to, so the map never answers from a network it cannot read.

The record switch in the airport reader knows FSX's taxi records: points, paths, names, parking and the delete record with its taxiways flag. Every other id falls to the default case and returns true, on the view that such records are runways, starts or aprons. Prepar3D v4 has its own taxi-path record, 0x0040. Prepar3D v5 has separate point, parking and path records, 0x00AC through 0x00AE. Those layouts differ from FSX's, so passing over them quietly is wrong. The airport reads as having no taxiways, or a broken set of them.

I am not going to parse the newer layouts. FSX does not read them either, so this reader should treat such an airport as not FSX's. Each of the four ids gets a case that calls Fail. The message gives version 4 for 0x0040 and 5 for the other three, plus the id in hex. I still need to check how callers handle this failure, probably by dropping that one airport rather than the whole file. Tests should feed in each id and check that reading fails with the right version in the message, and that unrelated ids still pass through.